When a DVI document comes with its own fonts (a TFM sitting in the same folder), the viewer can't find them unless it happens to run from that folder, so it reports "Bad or missing TFM". Files next to a document should be found first, the same way the engine that typeset it found them, whatever the current directory is.

FileSearch::FindFile currently sends every name straight to the helper process through Ask, and falls back to the installer only when that fails. The helper searches the TeX trees and most likely resolves relative lookups against the viewer's own working directory. A TFM kept next to the document is therefore missed whenever the document is opened from another folder, or by a path relative to some other current directory. I'll give FileSearch an optional document folder, empty by default. When it is set and the name is a bare filename with no '/', FindFile checks the joined path with RegularFileExists before asking the helper. Names that already carry a path are left alone. I'm keeping this inside FileSearch rather than having each font loader probe the folder itself, so every lookup gets the same behaviour.

CDVIDoc::LoadDvi sets the folder to DirectoryOf(path) through a small scope guard that restores the previous value when it exits, so the preference doesn't leak into later searches. The test should typeset a document against a copied font with an unusual name, open it by a relative path, and check three things: the font's widths match cmbx10, no TFM error appears, and DocumentFolder() is empty again afterwards.